Several notification names used between the movie view, the project and playlist panes, and the subtitle editor are spelled out as string literals in each file. One of them is even declared twice, as a file-local constant in two panes. A typo in any copy would silently break delivery. These names should be defined once, in the shared notification catalogue, with the rest.

Right now MovieProjectViewController keeps a file-local kCaptionInfo set to "ZTUpdateCaptionInfo". In setMovieItem it uses that constant to remove and re-add its observer. The playlist controller declares its own identical constant. The movie view posts the same name as an inline QStringLiteral. "ZTUpdateCurrentFrameNumber", "ZTUpdatePlayIndexFrame" and "ZTUpdatePlayIndexTimeValue" are likewise spelled out at both the posting and the observing ends. Nothing ties the two ends together, and a misspelling would compile fine but deliver nothing.

The notifications header already holds names such as MovieBrowserQuit and HelperQuit, and a comment table documents each one's payload and route. So I add these four there, with their payloads (a language plus a path dict, or a frame number) and their senders and receivers. Then I switch every poster and observer to the shared constants. I keep the string values byte-identical, so delivery doesn't change. The removeObserver-then-addObserver pairing in setMovieItem must use the same constant for both calls. A useful test: posting UpdateCaptionInfo after a subtitle import still reaches the project pane's updateCaptionInfo.